The price-calculation code depends on the application's entire `State`: zones, periodical charges, extras, container codes, the price dialog and the shared price-cell helpers. That makes the prices area hard to reason about and hard to test in isolation. These routines should depend only on the slice of state that pricing actually reads and writes. Their calculations and messages should not change.

Many pricing routines include the application-wide state header and take a `State&` or `const State&`. This applies to `standardRowOffset`, `firstClassStep`, `unpricedCategoryMessage`, `zoneFinder`, `zonepkg`, `bpmZoneCalc`, `SortIndex::refresh`, `cinCode`, `extrascalc`, `TrateDlog` and the rest. Yet these routines only reach into a handful of members: `settings`, `presort`, `sort`, `prices`, `priceTables`, `folders` and `ui()`. The coupling exists because `State` is the only type that bundles those members. As a result, a pricing test must build the whole application state.

I will give the prices area its own `PricesLayer` type in a prices-local header. I will repoint the forward declaration and every include and signature in the prices files to it. The bodies stay untouched, so `PricesLayer` must expose the same member names that `State` uses today. `State` presumably derives from it or contains it, so that existing callers still bind; that needs a look. The CIN file gains the include explicitly. The `TrateDlog` member `state_` probably changes type in its header too. A test should build a bare `PricesLayer` and check that, for example, `standardRowOffset` gives 0 or 10 and `frontPageExtrasDecimals` gives 4 or 3 exactly as before.